The shader drawing tests each set up their own offscreen framebuffer, save and restore the shared GL context's attributes and matrices by hand, and read pixels back with raw glReadPixels calls. Other GL test fixtures do the same with small differences. This copy gets out of step: this fixture's framebuffer has no depth or stencil attachment, and its teardown pops state even when setup stopped early. I want these tests to set up, read back and restore the shared context the same way the other GL test suites do, so that one test can't disturb the state another one starts from.

Today the ShaderManagerDraw fixture builds a bare QOpenGLFramebufferObject of kSize by kSize with no attachment format, binds it, and pushes GL_ALL_ATTRIB_BITS. It also pushes both matrices, loading identity on each with a glOrtho(-1, 1, -1, 1, -1, 1) projection, and sets the viewport. TearDown pops everything in reverse and releases the FBO if one exists. Pixel checks in expectPixel, and in the gcode segment test, call glReadPixels for one pixel into a local GLubyte array. The base frame, scene render and gizmo fixtures carry near-identical copies of the same save, bind, restore and read-back code, each tuned a little differently.

The cause is that there is no single owner for "borrow the shared context, draw offscreen, put it back". So each fixture drifts. This one lacks depth and stencil. It also has a latent mismatch. If bind fails, the ASSERT_TRUE returns out of SetUp before anything is pushed, but gtest still runs TearDown, which pops two matrices and an attribute group that were never pushed. The test helper header already has a target class that binds a depth-stencil FBO and saves attributes and both matrices. It also has a pixel helper. Moving this fixture onto gltest::OrthoTarget, calling bind(kSize, kSize) and then setOrtho with the same six bounds, gives it the same behaviour as the others. TearDown becomes a single release(), and the member type changes from the unique_ptr to the target. The QOpenGLFramebufferObject include can go.

I could keep the hand-written code and just add the depth-stencil format and a guard in TearDown. But that fixes this copy only, and the next fixture would diverge again. I also want the ortho setup expressed through the helper rather than repeated with glMatrixMode and glOrtho calls. The header is being reshaped at the same time: the plain class becomes Target, used by the fixtures that don't want an ortho view. So I need OrthoTarget to still exist with bind and setOrtho after that split. I also need release() to undo only what bind actually did, so that an early assert failure no longer unbalances the stacks. Whether setOrtho also sets the viewport to the target size, as the old code did explicitly, still needs a look. If it doesn't, the fixture has to keep a glViewport call.

For reads, gltest::pixel(x, y) returns a gltest::Pixel. The scene test uses that same type in place of its own std::array<int, 4>, so indexing and EXPECT_NEAR/EXPECT_EQ/EXPECT_GE comparisons against ints keep working. The helper should set pack alignment or otherwise read exactly four bytes. For a single RGBA pixel alignment doesn't matter, and neither does it for readRgba of whole frames, since RGBA rows are always a multiple of four bytes.

The existing assertions are the test. The floor, overhang and gcode-box pixel expectations must still hold with the new target, now that it has depth and stencil attachments. Depth testing is disabled in SetUp, so the extra attachment should not change the colours read back. Running the whole GL suite in one process also checks that state is restored: the base frame test explicitly expects the frame to leave the state as found.